The SQLite provider still reads a statement's entire result into memory before the caller sees the first row. The other providers now fetch in blocks and can close a run early, and result sets can be read forward-only, but a large SQLite query still costs memory in proportion to its whole result. I want SQLite queries to hand out rows in blocks as they are fetched. Each column's type must still cover every value it will hold, and both readings must see the same rows. Closing a run early must leave the connection ready for the next command.

Right now Execute resets the statement, steps it to the end, and copies every value into chunks of TRowStore of kHeldRowsPerStore rows. Each value is held as a kind byte followed by its eight bytes or its raw bytes, and FKinds collects the union of kinds per column along the way. Only after that does it call Describe, because with SQLite's dynamic typing a column's settled type can depend on every value it holds. Fetch then converts every held row into the caller's store in one go and frees each chunk once it is read. That fits neither the new Fetch(rows, maxRows) contract, which returns whether it did anything, nor Close. It also means a big SELECT always sits in memory whole.

Describing from declared types alone would not work, since a declared INTEGER column can hold text. Holding the rows is the cost I am trying to remove. For a statement that only reads, which sqlite3_stmt_readonly tells me, I can step it twice instead. The first pass only ORs SQLiteValueKindOf into FKinds. Then I reset, describe, and let Fetch step the statement again, converting each row straight from the engine. To make both passes see the same rows I wrap them in a read transaction that does BEGIN when the connection is in autocommit and ROLLBACK when it ends. If the caller already has a transaction open, I leave it alone and rely on it. A statement that writes cannot be run twice, so it keeps the old path: hold everything, then convert. Now it converts in blocks from a single held store and tracks its position with FHeldNext. To share the conversion code I turn the held-value struct into a general engine value. EngineValue reads one from the stepped statement, with its bytes valid until the next step, and HoldValue serialises it. That way ReadValue, CurrencyValue, DateTimeValue and TextOf work the same on both paths.

The second pass can still disagree with the first when a function gives a new value at each reading. A value whose kind shares no bit with the column's recorded kinds would break the settled type. I raise an exception naming the column rather than misreading the value. A NULL, kind 0, is skipped as before. The PRAGMA guard only fires when a table-valued PRAGMA is stepped, so the first pass has to check for SQLITE_DONE and raise the refused error, and the held path keeps that check too.

Close becomes the single cleanup point. It clears FRunning, drops the held store, resets the statement and ends the transaction. Execute calls it first, so a second run starts clean. Any exception from Execute or Fetch calls it before rethrowing, and reaching the last row calls it as well. The destructor calls it too, and I delete copying so that the statement and transaction have one owner. Without this, a result set abandoned halfway would leave a BEGIN open and block later writes.

One trade-off for writing statements: the chunked release is gone, so the held rows stay until the last block is fetched. I accept that for now, since writers returning huge results are unusual. The session code that creates these statements probably needs no change, but I should check that nothing still calls the old single-call Fetch.

Tests should cover a read-only query fetched in small blocks whose column mixes integers and reals, checking that it is described as floating point. They should check a query run inside an explicit transaction (no nested BEGIN error), closing early and then writing on the same connection, a writing statement with RETURNING rows, the refused PRAGMA failing at Execute, and a column that yields a different kind on its second reading raising the "gave other values at its second reading" error.